Several of the test helper headers and test sources no longer match the project's formatting style. Some one-line function bodies, loops, conditionals and expressions run well past the column limit, and a few other test files have mis-aligned parameters, case labels indented the wrong way, or long brace lists packed onto shared lines. The result is noisy diffs whenever someone runs the formatter, and the code is harder to read. I want these files brought into line with the configured style, with no change at all to what the tests build or check.

The helpers in this header build small MIDI files for tests. Conductor returns a tempo event plus end-of-track, InformationTrack returns the two Soft Karaoke meta texts, KaraokeFile puts a header before the conductor, information, words and music tracks, SplitChunks cuts a file into header, MTrk chunks and trailing bytes, and MetaTexts collects type 0x01 and 0x05 texts with their times. The logic is fine. The problem is layout. Conductor is a whole function on one line, and the InformationTrack body, the first loop in KaraokeFile, the end-of-chunk computation and emplace_back in SplitChunks, and the text push in MetaTexts all exceed the column limit. The formatter would rewrite each of them, so any edit near these lines brings unrelated churn with it.

I am going to reflow each of these exactly as the formatter places them and leave everything else alone. Conductor gets a normal multi-line body. The Cat argument list in InformationTrack moves to a continuation line. The range-for in KaraokeFile and the if in MetaTexts keep their unbraced single statements, now on the next line. That is the only point that needs care. Adding braces would also be fine, but it is a style choice the formatter does not make, so I keep the bodies exactly as they are. For the end computation in SplitChunks, I break after the "at + 8 +" so that the big-endian length, made from bytes at+4 through at+7, stays as one parenthesised group. The std::min and the length clamp stay the same, so a truncated chunk is still cut at file.size(). In the emplace_back, the iterator pair splits across two aligned lines.

The same pass covers the other test files. Long Cat initializer lists and the tuple table in the listing test go one element per line. A misaligned parameter in the test program folder is fixed. The switch in the modal answerer takes the configured case-label indentation, and a long if inside it is split. I do not edit anything by hand beyond what the formatter does, because hand tweaks would just be undone by the next formatter run.

Nothing should behave differently, so no new test is needed. What proves the change is that the existing tests still pass with the same results, and that running the formatter over these files afterwards leaves them untouched. I will also compare token streams by eye on the SplitChunks arithmetic and on the unbraced loop and if, since those are the spots where a reflow could most plausibly change meaning.